When a run fails to read, open, write or replace a file, the error messages say only that it failed, with guesses such as "is the disk full?" or "another application or user maybe using it". They never give the operating system's own reason, for example "Permission denied", "Is a directory" or "Not a directory". When the process has run out of file descriptors, a file that exists is reported as unreadable. Users need the real reason printed after each such message, and a note when too many files are open, so they can fix the cause instead of guessing.

Today every failure path in this file prints a fixed message and exits. In OPENUNIT, a read that fails prints "Could not read file" and exits. A write open that fails prints the "Can't open" block, and in batch mode it hands noAnswer the text "(Can't Open)". CLOSER and commitOutputs call couldNotWrite when disconnect fails, and that message only suggests a full disk. A failed staged.commit reports that the file could not be replaced and whether the earlier outputs were restored. None of these paths asks the file system why. The interfaces are gaining a way to answer: FileSystem::failure(), OutputFile::failure(), and an out-parameter on units.disconnect. I should use them.

The reason should go on its own line, " Reason: ...", after the message it explains. That keeps the old first lines as they are, so anyone matching on them still works. It also means one helper can serve every path. I'll write sayReason, declared in the header, because other modules print file errors too and should use the same format. It prints nothing when the reason is empty. That matters because fakes and some systems give no reason, and a bare " Reason: " line would just confuse people.

Running out of file descriptors is a special case. The file may well exist, so "Could not read" or "Can't open" is misleading without more context. lastOpenHitFileLimit() tells me whether the last open on this thread failed for that reason. I'll add a short note, "(too many open files)", to the read error and to the "Can't open:" line. I'll also put it in the noAnswer text, because that text is all a batch log shows.

Order matters here. The failure string and the file-limit flag both describe the most recent operation. showAttempt() or the output calls could probably touch the file system and change them. So in the write-open path I take ctx.fs.failure() before showAttempt() runs, and I read the flag right after it, before any of the messages are written. In the read path the note is read after showAttempt(), while the error line is being built, and the reason is read just after that line is written. I should check that showAttempt() does not open anything. For commit, I take staged.failure() before the newline and the say calls. settle reports its reason for a failure only through staged.failure(), so that value goes straight into couldNotWrite.

For CLOSER and commitOutputs, couldNotWrite gains a `why` parameter. The reason comes from disconnect's out-parameter rather than the file system, because a failed buffered write belongs to the output file, not to the last open. The "is the disk full?" guess stays on the line, and the real reason follows it.

A test should run the program end to end and check that the exact message line is followed by the reason line. Two failures stop every user, including root: an output folder under a plain file ("Not a directory"), and an output that is itself a directory ("Is a directory"). Permission denied only stops a non-root user, so that case applies only then. On Windows the wording differs, so there the test only checks that a " Reason: " line appears. It should also confirm that no temporary files are left behind.